In the CodePage test that checks every two-byte UTF-8 character maps to its first byte or a question mark, the expected string is built in a roundabout, allocation-heavy way. Make it simpler and more direct to read.

In the loop over code points from 0x80 up to 0x800, the test builds the expected output by concatenating "a", a temporary one-character std::string, and "z". The middle character is either '?' when byteOf has no entry for the UTF-8 sequence, or the mapped byte. That costs several temporary strings per iteration in a loop that runs over every two-byte code point. It also hides the simple intent, which is a three-character string.

I'll brace-initialize the string directly from the three chars 'a', the chosen byte, and 'z'. The conditional yields a char in both branches, assuming found->second is a char, which I should confirm in byteOf's type. If it isn't a char, the braced list could narrow and fail to compile. The assertions on FromUtf8 and CanHold stay as they are, and the test still pins down the same mapping for every point.